The tests for the Tavrin mosaic dialog depend on a shared dialog fixture that hides where pictures, the program folder and the settings file live. They also seed settings by writing the store's byte format by hand, so they drift whenever that format changes. Message boxes are checked as separate caption and text fields, which makes the assertions wordy. I want the suite to stand on its own, seed settings through the real settings store, and state its checks briefly. It should also cover dropping a folder onto the dialog and the folder the directory chooser opens at.

Today `WMosaro` is an empty subclass of `DialogFixture`. `Open`, `Close`, `Click`, `IsEnabled`, `IsChecked`, `List`, `ListedNames`, `MakePicture`, `MakeFile`, `PathOf` and `SettingsPath` all come from that other file. The test file adds `ReadBytes`, `SizeOfImage` and a `WriteSettings` that builds the "CUST" header, a record count and the key/type/size/value records one byte at a time. `ScriptedShell` records each message box as a `Message_S` with caption and text. It keeps one `lastDirectory` that all three choosers overwrite.

The weak spot is `WriteSettings`. It is a second copy of the store's on-disk format, used only to seed `ComposeMode` = 5. If the format changes, that test breaks or, worse, passes against stale bytes. The better way is to seed through the store itself. I open a `UCustomization_C::UScopedStore_C` on the program folder, call `LoadCustomization("Tavrin")`, `SetDefaultValue("ComposeMode", 1)` and then `SetValue("ComposeMode", 5)`, all in a scope so the file is written before the dialog opens. The default has to be set first so that 5 counts as a change and is probably stored at all. I still keep one exact 36-byte comparison on the write side. "Only changes are stored" is a claim about the file, and a raw check is the honest way to pin it.

I'll put the fixture in this file rather than patch `DialogFixture`. The whole run lifecycle matters here. `Open` creates the scoped store on a `QTemporaryDir`, loads the customization, builds the dialog with the scripted shell, queues the command-line paths and shows it. `Close` must reset the dialog before the store, because the dialog writes its settings on destruction and the store writes its file when it goes away. `TearDown` calls `Close` so a failed assertion still cleans up. Whether anything else still includes `DialogFixture` needs a look before deciding its fate. Small helpers cover the rest. One makes a PNG under the folder, creating subfolders and defaulting to black, so colour is only given where pixels are checked. Others return the names listed top to bottom, read the settings file, give the sheet's size, and cast a control to `QAbstractButton`.

In `ScriptedShell`, a message becomes one string, "caption: text". A whole run's messages can then be compared as a `std::vector<QString>` in a single expectation, such as "Version: Tavrin v0.6.3" or the "UserError: Inaccurate file path or directory:\r\n" line with the missing path. `lastDirectory` becomes `lastStart`, since every chooser takes it as the place to start. Any other user of these members needs updating too.

Some edge cases need care. The drop test now drops the `dir/sub` folder alongside an https URL. The drag must still be accepted because it holds one local path. The drop should append that folder's pictures sorted, B.PNG then d.gif, while the URL is ignored. That drag-enter check covers what the separate `acceptDrops` assertion said, so I drop the latter. The failing-compose case writes a non-picture `b.png` with a plain ofstream. The message check becomes a "UserError: " prefix plus the path suffix, since the middle text isn't fixed here. For the missing start-up path, an empty list already implies Compose is off. The grid test no longer rereads the file after closing, because its focus is the radio buttons and the 2 x 2 sheet.

What the suite should pin down: the directory chooser's title, and its start at `QDir::currentPath()`. The batch order of adds, including the pending path merged with the next chosen file. The sheet's size and corner pixels. The settings bytes after a layout change, and no file once everything is back at defaults. The geometry in dialog units, through a small lambda that converts x, y, w and h with the base units.